The installer-patch tests no longer match what the packer produces. When a description gives no sizes for the wizard window and its dialogs, the packer now writes its own sizes: 640×480 for the window, a 560×420 dialog at 40,30, a 320×170 exit box, 520×380 for file selection and 360×240 for about. The exact-output test still expects the old small and -1 values. The test about changed installation settings renames the uninstaller to remove.sh without supplying that file. Both tests should follow the packer again, so they keep checking the patch logic itself.

DescribesChangedAddedAndDeletedFilesExactly compares the generated patch description against a literal text. Its header lines carry the wizard geometry: WINDOW 300×200, DIALOG at 0,0 with 200×150, EXIT 200×150, and FILE_SELECT and ABOUT with width and height of -1. Those were the values that came through when the description named none. The packer now fills in its own sizes in that case. The patch description copies the settings of the built package, so the expected text has to carry the packer's numbers: WINDOW 640×480, DIALOG at 40,30 with 560×420, EXIT 320×170, FILE_SELECT 520×380 and ABOUT 360×240. ERROR stays at 400×300, and BACKGROUND keeps its -1 sizes. I'll add a short comment saying these are the packer's values where the description gives none, so a later reader doesn't take them for something this test chose.

I could make the test description state sizes explicitly and keep the old numbers. But then the test would stop showing what a plain description yields, and the default path is what most users hit. Pinning the packer's defaults here means a change to them shows up in this exact comparison.

ChangedInstallationSettingsCannotBePatched edits description.txt so the uninstaller entry names remove.sh instead of uninstall.sh, builds second.pkg, and expects create_patch_description to return EXIT_JOB_FAILED. The packer probably checks now that the uninstaller named in the description exists among the files. If so, that build fails, and the ASSERT on build stops the test before the patch step runs. That is a failure for the wrong reason. Adding bin/remove.sh with a minimal shell line gives the renamed entry a real file, so the only difference between the packages is the setting itself. Then the EXIT_JOB_FAILED outcome and the check on the partially written file still test what they claim. The content of that file doesn't matter, only that it exists under bin/, matching the $HERE/bin placement used for uninstall.sh, which still needs a look.

Both tests should pin down the patch logic rather than the builder's validation. The first holds the exact header text including the packer's sizes. The second should fail only at create_patch_description, not at build.